When a code file cannot be loaded because the machine runs out of memory, the failure is either reported wrongly or not reported at all. The file should be refused with a plain reason, "not enough memory to load it", just like any other refused file. This matters because the user sees a clear reason instead of a misleading "damaged" message or a crash, and nothing is silently skipped.

LoadCodeFile already refuses a code file with a named reason when it is missing, unreadable or has a record table that runs past its end. Allocation failures can come up in several places: reading the whole file, DecodeStoredFile, and ReadUnpackCodeRecords as code grows. Any of them escapes the function as std::bad_alloc. Until now DecodeDatabaseImage caught bad_alloc itself and returned false, so a low-memory load probably looked like a damaged image. That catch is being dropped so the loaders can give the real reason. Here that means LoadCodeFile must catch it.

I wrap the body after the existence check in a try and catch only std::bad_alloc, turning it into refuse("not enough memory to load it"). Other exceptions still propagate as before. A catch-all would hide real bugs. One edge case is that ReadUnpackCodeRecords may fail partway and leave some records already appended to code. This change does not roll them back, so that still needs a look. A test should force an allocation failure during decode and check that the function returns false with that reason and does not report the file as damaged.